In Plus mode, a play-test started from the editor still shows the classic camera, HUD and time. It should get the Plus camera, effects and HUD like a normal run, with the result line in Plus stopwatch format. That way testing a level looks like actually playing it.

Right now StartPlayTest resets Best and the clock, sets Mode to game and hides the pointer. It never sets up the Plus view, and PlusDrawsRun deliberately excludes PlayTest.Active. So a play-test under Plus falls back to the classic drawing. EndPlayTestRun always formats its time with ClockTimeText.

I'll drop the play-test exclusion from PlusDrawsRun. Then StartPlayTest needs to call BeginPlusRun and PlaceHud on PlusView the way a normal run does, or the camera and HUD start stale. The result line should use StopwatchText(ClockHundredths(Clock)) when Plus is on, which means including the clock header and string.

Some pieces of a Plus run don't fit a play-test. There is no level file, so the level banner must not draw, and PlusBannerHeight should return zero so the HUD placement leaves no gap. The death/finish moment is skipped too, because the result line already says how the run ended. Tests should cover two things: the play-test result text in both modes, and the absence of a banner gap.